The dictionary-loading benchmark reads the word count from the program-wide state after loading. Now that loading the dictionary no longer writes word counts into that global state, the benchmark must get the count from the loaded dictionary itself. This keeps the "words" counter correct and the benchmark independent of global state.

Today the DictionaryOrg benchmark builds a ClsDico in each iteration and calls DictionaryOrg(). It records MemoryBytes() inside the loop. After the loop it sets the "words" counter from State().NbMots + 1, which is why it includes common/ProgramState.h. The dictionary loader is being changed to stop writing MaxMots, NbMots, DernierMot, LongueurMax, ValeurLettre and Distribution into ProgramState. Instead it keeps its own last index and last word, exposed through LastIndex() and LastWord(). Once that is done, State().NbMots would no longer be set by this load, so the counter would be wrong.

I capture dico.LastIndex() + 1 inside the loop next to the byte count, because the dictionary object only lives within one iteration. After the loop I report that value and drop the ProgramState include. An empty list gives a last index of -1, so the count is 0, which matches what the old formula gave. The ClsDico tests already check LastIndex() against the fixture size minus one. The benchmark itself only needs to build and report a sensible count.